Recording an Ogg radio station that chains its songs currently produces a single file for the whole session. Each new song in a chained Ogg stream arrives as a new link with its own serial number and headers, but the recorder does not treat that as a song boundary. Every link should be saved as its own file, named after that song's title, and each file should play with a correct duration. Playback must keep going across links, and the announced title must follow the new song.

Today the packet tap in DemuxBody sends every demuxed packet to the recorder. It starts a new recorded stream only when the AVStream pointer differs from the one last seen in Recording.Format. A chained Ogg station keeps the same AVStream, so the recorder sees one continuous stream. The header packets of later links (for Vorbis, the identification, comment and setup packets) go into the file as ordinary data. The title of the second song never names a file, and the timestamps probably jump or restart at each link.

I will put a small Ogg-link tracker inside the recording state. It sorts each packet as audio, as a header to drop, or as the first packet of a new link. At a link start I read the stream's "title" metadata, which should hold the new link's comment by then. I end the current recorder stream and begin a new one. The codec parameters and time base come from the tracker, because the stream's codecpar may still describe the first link and the muxer needs the new link's headers. Audio packets pass through the tracker to get timestamps relative to their link's file. When the AVStream itself changes, the tracker is reset so that stale link state carries nothing over.

Other parts need work too. The GStreamer side needs Vorbis codec parameters built from the three header packets, and it needs TITLE read from comment headers. The test should use a chained Icecast mount with two titles. It should check that there are two files and that the announced title follows the song. Each file should decode without errors, and its packet durations should add up to a real length.